The German language file ships empty and only fills itself at run time: whenever the console looks up a text it does not find, it appends that text to the installed file. The console often runs as root, so it ends up writing into a file the package installed, and the packaged file no longer matches what was shipped. The German file should come with every text the console looks up, each as its own translation, just as the English and Dutch files carry theirs. Then a console start in any language finds every text and leaves the installed files untouched.

Right now the generator writes only the English and Dutch files, and its language enumeration has just those two values. The German file is installed alongside them but holds nothing. The tests mirror that split. everyLookedUpTextIsTranslated checks each looked-up text against the English and Dutch files only. installedFilesHoldTheTranslations chooses between the two expected columns with a bool called dutch. startInALanguageFindsEveryText covers English and Dutch, and for the restart question it only asserts that the yes button does not read "ja", which really just means "not German".

The cause is that German is the key language. The console treats a missing key in the file as something to append, so an empty German file gets filled in by whoever runs the console first, with whatever rights that user has. The fix I want is to generate the German file from the translation table like the other two, writing every German text as its own value, so no lookup ever misses. The alternative would be teaching the console to skip the append for German. That touches runtime behaviour, and the packaged file would still be empty. Generating the file keeps the package complete and the console logic unchanged.

In the tests I replace the bool with the Language enum, which now has German, and compare against textIn(row, language), the same helper the generator uses. The expected values then come from exactly the rule the file is built with. installedFilesHoldTheTranslations gets a German row, and everyLookedUpTextIsTranslated loops over all three installed files. It reports an empty file by name through QVERIFY2, so a missing German file says which one it is. The installation test's list of console files already includes adm_german.ini, and its comment needs to say all three files are complete.

For the start test I add a German row with Sprache "49" and expect "Dienst starten". I also turn the weak inequality on the yes button into an exact comparison per language: "ja", "Yes" and "Ja". That pins down that the question really shows the text from its language's file, and that the German file answers "ja" with "ja". The existing check that the installed file reads back byte for byte the same after the start is the core assertion, and it now covers German too.

There is one ordering problem with the test. If a comparison fails, the function returns before the question is closed and deletions are flushed. The next data row then builds its question while the old one is still around. I wrap the close and test::flushDeletes() in a qScopeGuard created right after showInfoNeustart(), so cleanup runs on every exit path.

A few edge cases need a look. The generator leaves out a key that matches an earlier one without regard to case, and that applies to German as well. The generator also trims the value, so a German text with surrounding blanks would not equal its own untrimmed form in installedFilesHoldTheTranslations. That is probably not a problem for the current table, but the German row will catch it if it happens. Because the console reads installed files that root may later rewrite, the file-replacement code probably also needs to keep others' read permission on such files. I'll confirm that alongside this.